Today every destination connection goes through the Firebird client this program is linked with. A user cannot point it at a different client library, such as a particular server version's fbclient. The desktop dialog and the command line should be able to name the library file to use, with the linked one still used when none is given. Separately, when creating a database fails partway, the half-made file is left behind, and there is no way to have the server remove it.

Right now Connection::Attach and Connection::Create both build the provider from the process-wide Master()->getDispatcher(). That means the client library is whichever one the binary was linked against, and ConnectParams has nowhere to say anything else. The header is gaining a clientLibrary string on ConnectParams, where empty means the linked client. It is also gaining a forward-declared ClientLibrary held by a shared_ptr member library_. So the connection has to pick its library before it attaches and use that library's Master() to get the dispatcher. I'm putting the choice in one small helper that both Attach and Create call. When the field is empty it returns ClientLibrary::Linked(), and otherwise ClientLibrary::Load(path).

I want the connection to own the library through a shared_ptr, not just look it up and forget it. The attachment's code lives in that library, so the library must stay loaded as long as the connection is alive, through the detach in the destructor. Both factories assign library_ before the Call that attaches. That way a failed attach still leaves a consistent object, and Reconnect probably reuses library_ rather than loading it again, which needs a look. If Load throws on a bad path, that error comes out of Attach or Create before any attach is tried, and I still need to check that the message it gives is readable.

Drop mirrors Detach. It returns early when not attached, calls dropDatabase with its own "Can not drop" message, and then clears attachment_ so the destructor won't detach a second time. Tests should pin down a few things: an empty clientLibrary behaves exactly as before; an explicit library attaches and queries; and Drop after Create removes the file and leaves the connection detached.